When a format file fails to load, or when a host such as an editor wants to point at the object being drawn, the only line number available is one that counts only the lines holding words. Blank lines are skipped, so the number does not match the line a person sees in the file. I want the loader to know each loaded object's real line in the file (every line counted from 1), and, after a failed load, the line that stopped it (0 when no line did). Word splitting of format lines must not change.

Right now `InicializaInterp` reads the format with `LePedaco`. Each call yields a piece up to and including a line feed, at most kLeituraFormato bytes, so one long line can arrive as several pieces. `SeparaArgs` splits each piece into `args` with its own `Separador` and `FimPalavraAspas` helpers, and blank pieces are skipped before `linha` counts anything. `linha` is the only position the loader keeps. It names an error by counting the lines that hold words. Nodes that `Acrescenta` adds to the object lists carry no position at all. That is why a host cannot map a message or a drawn object back to the text in the file.

I will add a global `linha_arquivo` for the file's own line and keep `linha` as it is. Inside the read loop, a local `linha_seguinte` starts at 1 and holds the line on which the next piece begins. Each piece takes that value, and the counter advances only when the piece ends in '\n'. That way every cut piece of a long line stays on its line, and a final line with no line end still gets a number. The increment stops at INT_MAX so it cannot overflow. I reset `linha_arquivo` to 0 before opening the file, so a failure to open reports 0. Because the value is set at the top of each loop pass and not cleared afterward, after an error it still names the line that stopped the load. `Acrescenta` stamps `cauda->linha` with it. This needs a `linha` field on the list node, and I still have to confirm that every object node is created through `Acrescenta`.

I am also moving the word splitting into a shared `PercorrePalavras` in interp/palavras.h, which calls back with each word's start and length plus a flag. `SeparaArgs` will just append `texto.substr(inicio, tamanho)` at the tail it keeps, so it stays linear and ignores the flag. The reason is that a host locating an object at its line will probably also want word offsets within that line. One splitter means the host and the loader cannot disagree about quoting. The rules must carry over exactly. Separators are space, tab, CR and LF. A word opened by a quote ends at '"', tab, CR or LF, so spaces stay inside it. A trailing word with no separator after it is still a word.

Beyond the loader, `Interpreta` has to pass `no->linha` into `ExecutaObjeto`. That function will call `aviso_objeto` before an object that has enough arguments runs, and `Interpreta` will call it with 0 at the end. The drawing routines report their inked boxes through `aviso_tinta`, using `AvisaTinta` and `AvisaTexto`. The header gets a comment explaining how `linha_arquivo` differs from `linha`.

Tests should pin down several cases. A format with blank lines between objects must give each node its true file line while `linha` keeps skipping blanks. A line longer than kLeituraFormato must keep the same line for all its pieces, and the line after it must be numbered correctly. A last line without a line feed must still get its number. A load that fails on a given line must leave `linha_arquivo` at that line, and a file that cannot be opened must leave it at 0. `SeparaArgs` must give the same words as before for quoted words containing spaces, tabs, CRLF endings and a trailing word.